Charting a long time range in the history viewer is slow. Every request reads all raw readings and all rolled-up intervals in the range. We want the history file to keep compact per-interval summaries built for the chart, so that a week or a month reads few rows and draws quickly. Those summaries must never go stale. A reading that lands in an hour already summarised must cause that hour to be recomputed. That can happen when a clock is set back, or when readings were held while the file was busy. A read-only opener must only use the summaries if the file actually has them.

Today `HistoryDb::Open` handles the two modes differently. In read mode it converts nothing and returns straight after `ReadOldSchema`. In write mode it may start a migration before counting `recent`. Readings enter the database in two ways. `Record` writes them directly. The `reading_insert` trigger, built in `MakeViews`, lets the operator insert into the `reading` view, and it turns each such row into an insert into `recent` through `series`. Neither path knows about any chart-side summary, so a summary built beside the tiers would silently miss late readings.

My plan is to keep a single `chart_until` time before which the chart's intervals hold every reading. Any late reading lowers that mark to the start of its hour, and roll-up rebuilds from there. Both insert paths need this:
- `Record` will do it when `overview_` is set.
- The view trigger will gain an UPDATE that takes `NEW.time - NEW.time % 3600` and lowers the mark only when the current mark is later.

In write mode, `OpenOverview` will create the tables right after any migration begins. Their schema is documented with the other tables rather than in `kTables`, so I'll leave a note there. In read mode we may not create anything. So `overview_` is true only when the schema is current and `chart_until` exists, and the query code probably needs to fall back to the old union when it is false.

Tests should cover these cases:
- A reading inserted through the view before the mark moves the mark down to that reading's hour boundary.
- A reading after the mark leaves it alone.
- A reading exactly on the hour boundary moves the mark to that boundary.
- A read-only open of an older-schema file reports no overview and still charts correctly.